Several Kelpa processes may share one local data folder, but the prescan settings and the prescan cache are still written without the per-file lock that other Kelpa processes honour. A write could land in the middle of another process's locked update, so these writes should take that lock too.

Both prescan writes happen outside the state's lock. In `save_prescan_cache` the text and the generation are taken inside the braced block, in `set_prescan_enabled` the generation is, and then `state.cache_file.save` or `state.config_file.save` runs after that block. `save` orders writers inside one process through its per-file lock and its generation check. It does nothing about another process writing the same file. The shared settings code now has a cross-process lock kept in a ".lock" file beside each file.

The monitor config needs the full `lock()` held from the read to the write, because it merges what another process stored. The prescan cache and config are different: each is written whole from memory and never read back to merge. So `save_locked` is enough here, since it takes the lock only around the write. The rule is to take the file lock before any state lock and never twice in one thread. That holds, because these calls already run after the state block closes.

On failure, the cache save still ignores the result, so a missing lock only means the cache is measured again next time. `set_prescan_enabled` now returns an `Error` when the lock cannot be taken, not just when the write fails. `invalidate_prescan_cache` still needs a look in case it also writes the file. A test should check that both settings are still saved and read back while the lock is in use.